Messages handed out for callers to fill (output and input messages, and replies to requests) come back with whatever bytes were already in that heap memory past the header. The protocols treat every field a caller does not set as zero, so stale bytes go out on the wire as garbage values and may expose leftover process memory. Every such message should start with a zeroed body, and the public documentation should say so.

Right now qov_rpc_alloc_output_msg, qov_rpc_alloc_input_msg and qov_alloc_response all call rpc_msg_alloc(size, 16) directly, and the head part of qov_alloc_aligned_response calls rpc_msg_alloc(head, 16). As far as I can tell it sets up the header but leaves the rest of the buffer as it came from the allocator. The callers fill only the fields they care about, and the protocols rely on the unnamed ones being zero, so whatever sits in those bytes is sent. I could zero inside rpc_msg_alloc itself, but it has other callers that may not want to pay for it or may depend on its current behaviour, which I still need to check. So I'll add one small helper that calls rpc_msg_alloc and, when it succeeds, clears from QOV_RPC_HDR_SIZE to m->buf_size. Using buf_size rather than the requested size also covers any slack in the buffer, and starting past the header keeps the {size, 0, 0} words that rpc_msg_alloc wrote. All four entry points then go through that helper. A null result is passed through unchanged.

For the aligned response, only the contiguous head of `head` bytes goes through the helper. The separate 4096-aligned data buffer is left alone here, and whether it needs clearing deserves its own look. The header comments for these functions should say "zeroed". A test should allocate each kind of message, check that every byte after the header is zero and that the header still reads the size. For replies, it should also check that the type and xid binding to the request still holds.